The Qt tray desktop source file mixes two jobs. It holds the tray desktop adapter, and it also holds the full implementation of the precise timer wrapper used by the tray. The timer is a separate piece with its own lifetime and behaviour, and it deserves its own home, so that it can be reused and tested without dragging in the desktop adapter. While this file is being touched, its short single-line `if` statements should also match the project's brace-less multi-line style. Behaviour of both the timer and the desktop adapter must stay exactly as it is now.

Right now this file defines `QtPlatformTimer` inline alongside `QtTrayDesktop`. The constructor sets `Qt::PreciseTimer`. `SetHandler` stores the callback, disconnects the internal `QTimer`, and reconnects `timeout` to a lambda that calls the handler only if it is set. `SetInterval` forwards to `setInterval`, and `SetEnabled` starts or stops the timer. None of that has anything to do with resource paths, key state or icon loading, which are the real concerns of `QtTrayDesktop`.

I'm moving the timer implementation out of this translation unit and including `tray/QtPlatformTimer.h` here instead. The declaration probably lives in a shared desktop header today, so it needs to move into that new header. A matching source file needs to carry the four definitions unchanged, and the build file has to list it. One detail needs care: `SetHandler` calls `disconnect()` before reconnecting, so repeated calls don't stack up handlers. That must survive the move exactly. I'm keeping the class name and interface rather than renaming, so callers that construct timers through the desktop abstraction don't change.

Separately, I'm reflowing the one-line conditionals in `KeyState` and `LoadIconResource` so the statement sits on its own line. That is purely cosmetic and probably matches a formatter setting. The modifier-to-`TShiftState` mapping for Shift, Alt, Ctrl, left, right and middle stays identical. The missing-resource case still returns an empty `TrayPicture`.

For tests, I want the timer on its own. Setting a handler twice and letting it fire should invoke only the latest handler, once. Disabling should stop firing, and a null handler should be harmless. The existing desktop tests should pass untouched.